When the process cannot start another thread, for example because it has hit a process or thread limit, a site build aborts with an uncaught system error. This happens in two places: when the planned pass starts its worker, and when the entry heads are read in the background. The build should go on single-threaded, as it would on one core, and produce the same output instead of failing.

Today `RunPlanned` sets `effects_` to a local `EffectQueue`, hands the queue to `plan_host_`, and constructs a `std::thread` that runs `pass()` and then calls `queue.Finish`. If that constructor throws `std::system_error`, the exception escapes the function. `effects_` and `plan_host_` are still left pointing at a queue that is about to be destroyed. In `Run`, when `threads_ >= 2`, `std::async(std::launch::async, read_heads)` can throw the same error. I'll declare the thread first and assign to it inside a try. On `system_error` I clear `effects_` and `plan_host_.Queue(nullptr)`, run `pass()` directly, and return before the `Join` guard exists. Nothing is joined, and the queue is never finished.

I'm relying on the null-queue path meaning "apply effects inline". That is probably how the one-core case already works, but it still needs a look. For `async`, I can simply swallow the error. `reading_heads` then stays an invalid future, and I need to check that the later code reads the heads itself when the future is not valid, as it presumably does when `threads_ < 2`. A test should force thread creation to fail and check that the output matches a single-threaded run.